Generating a project writes each file to disk as soon as its step finishes. It also updates editor boxes and register values as it goes. When a later step fails, for example a chip with no GCC header or a missing module template, the project folder is left half rewritten and the editor state has already changed. Generation should be all or nothing. Every step should first produce its output, and nothing on disk or in the editor should change unless the whole run succeeds. The GCC build must still see the sources generated earlier in the same run, not stale copies on disk.

Right now every generator saves as it goes. `writeGccBuild` calls `writeGccHeaders`, which creates the `gcc/` folder and saves each header except those for other devices. It then saves `icc_glue.c`, `fuses.c` and possibly the `Makefile` straight into the project. `MakeGccBuild` saves `board.txt` the same way. The UART, LCD, SPI and TWI generators do the same, and the UART step also pushes UBRR text into the editor and writes `ctx.regs` directly. To find sources written earlier in the run, `MakeGccBuild` asks `SaveJournal::current()` by full path. That means it depends on disk saves already having happened. So a failure partway through leaves the project inconsistent.

My plan is for the generators to fill a shared collection of named outputs, keyed by path relative to the project. UART changes to boxes and registers get queued in the context instead of applied. Once every step has run, one writer puts it all on disk. For the GCC part, I split out a function that only fills the collection. I keep `writeGccBuild` as a thin wrapper that collects and then writes, so callers that want an immediate write still work. `MakeGccBuild` uses the collecting form with `ctx.files`. It looks up earlier sources in the outputs of the earlier steps by their relative entry name, not by journal path. When a source is not among them, it still falls back to reading the file from disk. I considered keeping the save journal and rolling back on failure, but undoing writes is fragile. Collecting first means nothing needs undoing.

There are some edge cases. `writeGccHeaders` used to create the `gcc/` folder, so the final writer now has to create any subfolder a path needs. I still need to check that it does. The header lookup `moduleTemplate("gcc/" + header)` still runs first, so a chip without a header still fails before anything is collected. The Makefile check still reads the real file on disk to decide whether it was edited. That read is fine because it is not a write, and `MakeGccBuild` passes `keepEdited` as false anyway. Lookup keys change from full paths to entries such as `uart.c`, so the names the generators add under must match the entries `MakeGccBuild` iterates.

Other code has to change with this. The module writers (`writeModuleFiles`, `SpiCreateCode`, `TwiCreateCode`, `LcdCreateCode`) take the collection instead of a project directory. `MakeUartCode` and `MakeLcdCode` add to `ctx.files`. Whatever drives the steps must then write the files and apply the queued UART updates only after every step succeeds. Tests should pin down several things. A step that throws leaves the project folder and editor untouched. The GCC glue is built from freshly generated source text, not stale disk content. `gcc/` is created on a clean project. The UBRR boxes and registers change only after a successful run.